The window always takes its light or dark look from the desktop, and there is no way to override it. Someone on a light desktop who wants a dark player, or the other way round, is stuck. Add a Theme choice under the View menu with System, Light and Dark. Picking one should recolour the whole window at once, including its background. The choice should be remembered across restarts, and System should go back to following the desktop.

Right now `MainWindow::_is_dark()` just returns `is_dark(this)`, so the desktop alone decides. `_apply_theme_colors()` restyles the tables from the computed colours and, on Windows, builds a palette, but nothing holds a user preference. I plan to keep the choice in the settings as a `theme` field. `_is_dark()` returns that choice when it is not `system` and otherwise falls back to the desktop check. A new `_choose_theme` checks the matching action in `theme_actions`, returns early if nothing changes, stores the choice and saves the settings. A failed save is only logged, so the window still recolours. Then it calls `_apply_theme_colors()`.

Recolouring the tables alone is not enough. Dialogs and unstyled widgets would keep the desktop palette. So `_apply_theme_colors()` also calls `apply_theme_choice(settings().theme)`, which replaces the application palette for Light or Dark and restores the desktop's palette for System. The menu construction still needs to create the View › Theme actions, and startup needs to load the settings before the window is built. A test should cover: Dark on a light desktop darkens the colours and the background right away and is written to disk; Dark survives a restart and is checked in the menu; System follows a later desktop change again; Light holds on a dark desktop.